The tracker's firmware version is printed from the two bytes it returns, and each byte is read as a signed 8-bit number. Three places do this conversion on their own: the port examination, the config dialog's version message, and the command-line version command. They should all format it in one way so they cannot drift apart.

Right now ExaminePort formats the version itself when ReadVersion returns something. It casts each byte to std::int8_t, turns it into a string, and puts a dot between the two. ConfigDialog::OnShowVersion does the same work through major and minor ints. RunCommand does it again by streaming int{static_cast<std::int8_t>(...)}. Each copy has a comment saying the bytes are signed. If one copy forgets that cast, a byte of 0x80 or higher shows as 128–255 in one place and as a negative number in the others.

I will put a VersionText helper next to ReadVersion. It takes the same std::array<std::uint8_t, 2> and returns a std::string, so its header needs <string>, and the signed-byte comment moves into that header. All three callers then use this helper. The examination finding keeps its Dutch wording around the result.

A test should check the text for a normal pair like 1 and 7, which gives "1.7". It should also check high bytes such as 0xFF, which must give "-1". That way the signed reading is fixed in one place.